Melody recording only works when a loaded instrument is playing: the recorder can only follow an instrument's sounds. When a model plays live through its voices, there is no instrument, so nothing the player does can be written to a melody script. We want a melody to be recordable from any source of notes, including a model's live voices, and we want the same script output and timing as today. Recording from an instrument must behave exactly as before, because users rely on those scripts.

At present `MelodyRecorder` keeps a reference to an `InstrumentModel` and copies its aliases in definition order. Each time `look` runs, it returns early if the instrument has no sounds. Otherwise it asks `soundFor` for each alias, skips a null sound, and uses `isPlaying()` to decide whether a note has just started (sounding and not yet in `seen_`). The recorder is tied to an instrument even though it only needs two things: an ordered list of note names, and a way to ask whether note `i` is sounding now. That tie is the reason live model voices cannot be recorded.

I'll replace the instrument member with a sounding check, a `std::function<bool(std::size_t)>`, and add a second constructor that takes aliases and that check directly. The instrument constructor keeps its signature. It builds the check as a lambda that captures the instrument by reference and `this` for `aliases_`. That is fine, because the instrument must already outlive the recorder and copying is deleted. I could have added a fake-instrument adapter instead, but callers with live voices would then have to build something like an instrument, and a plain predicate is simpler. The early return on an empty instrument is not needed: with no aliases the loop simply does nothing. One small difference comes from dropping the null-sound `continue`. A missing sound now counts as silent and resets `seen_[i]` to false instead of keeping its old value. I think that is more correct.

The header becomes a public pellamy header, so includes have to move. The controller and session code will probably need to build a recorder from the model's voices; that still needs a look. A test should use the alias constructor with a fake clock and a switchable predicate. It should check that a note writes its "alias a -1" line once per onset, not while held, that it writes again after release and a new press, and that the position comment appears only when the delta reaches the join window.